The end-to-end fault scenarios run the wizard as root. A locked earlier settings file (one with no write permission) does not stop root, so the scenarios with a locked earlier file prove nothing about how the wizard behaves when a lock really applies. The wizard's writing is also changing so that it stops lifting the lock before replacing the file. The locked-file scenarios should run the user's part as an ordinary user, so the lock binds, and should still end with exit status 0 and the expected settings file on the device.

Today every fault in kFaults runs `RunProgram(user)` with root's rights. The FullVolume and LockedEarlierFileIsReplaced cases create the earlier file with mode 0444, but root writes through that. The FullVolume comment still describes the old behaviour, where the lock is lifted for the write and put back after the failure. The wizard is moving to a replace-only approach: the new file replaces the earlier one as a change to the folder, and the lock is never touched. That is only believable if the test runs where the lock actually refuses writes, so these two cases need to run without root.

The helper that drops and restores rights is a scoped guard built from the device volume. It hands the volume to the unprivileged id, drops the real and effective ids, and takes them back when it goes out of scope. I add a per-fault `asUser` flag that defaults to false, so the existing initializers stay valid and only the two locked cases set it. The guard cannot be copied and is only sometimes wanted, so I hold it in a `std::optional` and emplace it when the flag is set. I put it in a block around `RunProgram` alone. That way `ReadFile`, the listings of the other volume and the mount folder, and the cleanup all run as root again. The finish test does the same for its earlier-file case.

I do not switch every fault to the ordinary user. ReadOnlyVolume would probably fail while handing the volume over, because changing ownership on a read-only mount is unlikely to succeed. The folder and link cases do not depend on a lock, and moving them could change what they exercise for no gain. The other volume is never handed over, so the check that nothing leaves the device still means what it did. The ownership walk uses `lchown` and does not follow links, which matters for any link on the device.

The tests should pin down that, with the lock binding, the run still exits with 0 after Exit. For LockedEarlierFileIsReplaced, the file should hold the new settings. For FullVolume, the failure should be reported and the wizard should recover to the expected content. I also update the FullVolume comment so it says the earlier file stays as it was, instead of describing a lock being lifted and restored.